The planning benchmark builds its table and shelf scenes, its start/goal pairs and its fine collision re-check privately, so the planner tests cannot run the same queries and the scenes are defined only in the benchmark. It has no narrow-passage scene, and 50 pairs per scene are too few to expose a rare answer that clips an obstacle. The benchmark and the tests should share fixed obstacle scenes, including a wall with a single slot that every query must pass, and fixed query sets. The benchmark should use far more pairs per scene and still count colliding paths at a 4 mm sweep.

Today the benchmark builds its own scenes. `sampleBoxSurface` puts points every 4 mm on box faces, `octreeFromCloud` turns them into a 5 mm octree, and `tableCloud` and `shelfCloud` lay out the boxes. `sceneData` fills 50 pairs by rejection sampling from an `mt19937` seeded with 1000 plus the scene index. It then draws the 2000 validity states from that same generator. The fine check `sweepsThroughObstacles` uses `core::detail::MotionResolution` with the scene's sweep radii and a 0.004 step. That is why the file includes `path_tools.hpp`. Scenes are the indices 0 to 2, and a ternary gives their names.

That was fine while only the benchmark needed these scenes. Now a parameterized planner test wants the same scenes, the same fixed queries and the same 4 mm re-check, asserting that no answer that returns 0 touches an obstacle. The planner search is also changing: OMPL's default range, and an iteration budget joined to the clock. Longer coarse edges make the fine re-check matter more, so colliding_paths has to be measured on enough queries to mean something, and on a scene built to punish cut corners. That scene is a wall in front of the robot with one slot, where every start has the flange in front and every goal has it behind.

Copying the box layouts into the test would keep two copies that drift apart, so the scenes move into test_utils. `PlanningScene` is an enum with EMPTY, TABLE, SHELF and SLOT. `planningSceneName` and `planningSceneOctree` go with it; the octree function returns null for EMPTY, so the benchmark only loads an octree when it gets one. `planningQueries` takes a seed and owns the rejection sampling, including the front/back constraint for SLOT. `timedMotionCollisionFree`, with a 0.004 default sweep, replaces the local sweep check. The benchmark then no longer reaches into the planner's internal path tools. I will check that the new helper checks every sample and the straight joint motion between consecutive samples just as densely as `samplesValid` did, or the colliding counts will not be comparable.

A few details need care. The validity states used to follow the pair draws on the same generator. Now they get their own generator seeded with 2000 plus the index. They stay fixed from run to run but differ from earlier runs, so old IsValid numbers are not a baseline. The int-to-enum cast and `DenseRange(0, 3)` depend on the enum order matching the old indices, with SLOT last. With `kQueries` at 1000, each single iteration plans twenty times as many pairs as before, for both the core pipeline and the OMPL-defaults baseline. Rejection sampling for SLOT goals behind the wall may also be slow to fill, so I should check how long scene setup takes.

Elsewhere, test_utils has to implement the new functions, and its header needs `trajectory_data.hpp` for the check's signature. The header comment of the benchmark must describe four scenes, 1000 pairs and the 4 mm re-check behind colliding_paths. The `Vec3` alias and the local helpers go away. The remaining includes, `scene_impl.hpp` among them, still need a look to see whether anything uses them.

The shared tests should pin down several things. Every answer that returns 0 must pass `timedMotionCollisionFree` in each scene. `planningQueries` must give the same pairs for the same seed. In SLOT every start must be in front of the wall and every goal behind it. EMPTY must yield a null octree, and the names must match what the benchmark labels report.